The test source is out of line with the project's formatting rules, so running the formatter over it produces a noisy reformatting diff that has nothing to do with real work. One assertion is split across two lines though it fits on one. Two write-command assignments run past the column limit. The scan-time data rows keep both streamed strings on a single line, which the formatter lays out differently. The file should match what the formatter produces, with no change in what any test checks.

The file mostly follows the formatter's style, but a few spots drift from it. In the position test the QCOMPARE call wraps `value` onto a second line, yet the whole call fits within the column limit, so the formatter would join it. In `writeCommands`, the declarations of `first` and `last`, which call `protocol::writeCommand` with `SetModeBlockAddress[0]` or `[2]` and `setModeBlock(record, …)`, are too long. The formatter breaks them after the equals sign and indents the call beneath. In `scanTime_data`, each `QTest::newRow` line streams two string literals on one line. The formatter's rule for consecutive string literals in a `<<` chain puts the second literal on its own line, aligned under the first `<<`.

I am not hand-picking a nicer layout. I'm applying exactly what the formatter emits. Otherwise the next format run would just rewrite these lines again. The literal-splitting in the data rows reads worse, but fighting it would mean changing the formatter configuration or adding off/on guards. That would be a bigger and more disruptive decision than this cleanup. Other files may need the same treatment, and those are probably handled alongside this one.

Every edit is whitespace and line breaks only. The row names, the typed and kept values, the expected prefix "KV~F00000WA5", the sizes 139 and 51, the trailing '\r' check, and the "1FE01" address digits all stay identical. No new test is needed. Running the existing suite unchanged confirms behaviour is preserved, and a clean formatter check on the file confirms the goal.